The recorded-run test that compares the VCD dump's lamp changes with the status lines the terminal printed is flaky on busy machines. It treats the first status line, the start screen's, as time zero. The terminal reads that long screen a little late, so every later change looks early against the dump and fails the lower bound. The test should tolerate a small, uniform start-up lag in the terminal's reading while still insisting that each lamp change lines up closely with the dump and that the dump does not run past the program's end.

Today the test takes `origin` from the first status line returned by `peer_status_lines()`, which is the start screen. For each lamp change it computes how late the terminal saw the change relative to the dump's whole-millisecond timestamp. It then bounds that value on both sides: it must be at least `-same_moment_ms`, and at most `1.0 + same_moment_ms + reading_lag_ms`. The final check requires `dump.last_time_ms` to be no more than the time from `origin` to `ended`. All of this assumes the terminal read the start screen the moment the program drew it.

That assumption is the weak point. The start screen is long, and the peer's reading thread can pick it up several milliseconds late. The whole terminal timeline is then anchored too late. Every later change's `late_ms` is pulled negative by the same amount, and the `-same_moment_ms` bound fails even though the changes are consistent with each other. The end check can also fail in the other direction, because `ended` is measured from that late origin.

I could simply widen each per-change bound. That would let every change wander independently by the start-up lag, which weakens the test far more than needed. Instead I'll estimate the shared offset. I collect each change's "seen after dump" value into a vector and take the minimum as `offset_ms`. The smallest one is the change the terminal read soonest, so it is the best estimate of the pure anchoring error. Every other change is then measured relative to that offset and must stay within the existing `1.0 + same_moment_ms + reading_lag_ms`. The per-change tolerance stays exactly as tight as before. The offset itself must be bounded so the test cannot absorb arbitrary skew, so I add `start_screen_lag_ms` at 20 ms and require `std::abs(offset_ms)` to be at most that. Using the absolute value also catches a dump that is oddly late rather than the terminal. The minimum needs `<algorithm>`, so I include it. The vector is non-empty whenever the loops run, because the earlier `ASSERT_EQ` ties it to `dumped.size()`. If there were no lamp changes, `min_element` on an empty range would be dereferenced. That probably cannot happen in these runs, because `dumped.back()` is used later anyway, but it is worth keeping in mind.

The end-of-run check has to move to the same frame. I shift `dump.last_time_ms` by `offset_ms` and compare it with the time from `origin` to `ended`, adding `same_moment_ms` of slack for the whole-millisecond rounding. The button-before-lamp ordering checks compare dump times with dump times, so they need no change.

The comment above the origin should explain why the anchor is corrected. What the test should pin down afterwards is this: the lamp values match the terminal one for one. A single shared offset no larger than the start-screen lag explains the timeline. Each change fits within one millisecond plus the reading lag of that offset. And the dump does not outrun the program's end once aligned.